The account screens' view models get their backend from a process-wide services singleton when QML creates them. That hidden global makes it hard to know which backend a screen is using, and hard to run more than one set of accounts. The wanted outcome: each screen is handed the app's accounts by the window as a required QML property, and works from that, with no global lookup.

Today SidebarViewModel's parent-only constructor delegates to the backend constructor using AccountsServices::instance().backend(). The backend constructor stores the backend, takes its initial offline state and registers an offline listener. The destructor removes that listener unconditionally. LogInViewModel, RegisterViewModel and ForgotPasswordState use the same singleton pattern. Once QML creates these objects with no backend, that wiring has to happen later, when the window sets the required accounts property. In setAccounts I ignore a null argument or a second call after a backend is already present. A session follows one backend for its whole life, so I don't support rewiring. Then I record the accounts, follow &accounts->backend(), and emit accountsChanged. I keep the explicit backend constructor for tests and route both paths through a private follow(). If follow set m_isOffline silently, QML bindings made before the property was set would keep the default, so follow emits isOfflineChanged when the initial state differs.

The edge case is a model destroyed before accounts ever arrives. m_backend is then null, so the destructor must guard the listener removal. The header needs m_accounts and m_backend default-initialised to nullptr. I still need to check where the profile load is triggered, because it now has to happen once a backend exists. Tests should check that a late setAccounts fires isOfflineChanged only when the offline state actually changes, that a second call is a no-op, and that destroying an unconfigured model doesn't crash.